The SoundFont lookup and the mixer currently live in the general platform layer and namespace. That layer mixes synthesizer and audio concerns with generic OS plumbing like timers, profiles and dialogs. The SoundFont search belongs with the synthesizer and the mixer with audio, so it is clear who owns them and what links against what. Callers should reach them under those homes. Behaviour must not change: choosing a SoundFont, the search order and the mixer must all work as before.

Today the synth-on-server test file includes platform/mixer.h and platform/soundfont.h. It calls platform::setSoundFontChoice, including in the ClearChoice guard's destructor, and platform::useRealMixer before the fader test. The SoundFont header now moves to synth/soundfont.h. Its namespace becomes synth, and its export macro changes from CVK_PLATFORM_API to CVK_SYNTH_API via synth/export.h. The mixer API is reached as audio::useRealMixer, audio::useVirtualMixer, audio::mixerRecordingSource and audio::kMixerControlChangeMessage. A catch-all include or using-declaration in platform would keep old callers compiling, but it would hide the ownership the move is meant to make clear. So I'll update every caller directly.

In this file the change is only names and includes. platform/midi_out.h and platform/mm_timer.h stay, since platform::midiOutOpen still lives there. Every caller needs the same rename: the tool's runPlay, TCantivo::ApplySoundFontChoice, the window tests' SetUp and TearDown, the mixer server tests, and the SoundFont unit tests. The build files probably need a look too, so the synth and audio pieces link where these tests expect them. No new test is needed. The existing tests already pin the behaviour: a broken chosen file makes midiOutOpen fail with SynthFailed and leaves the handle zero, a removed choice still falls back to a playable font, and the mixer fader scales the synthesizer. They only have to pass unchanged under the new names.